Actor ordering needs to be a stated, guaranteed contract. Op ordering and actor ranks depend on actors sorting byte-wise lexicographically, the same order actors take on disk. Today that order only follows from whatever members ActorId holds, so it could silently drift.

ActorId currently uses a defaulted operator<=> that returns auto. It compares members in declaration order, and with only m_bytes that means the vector's own comparison. The result is probably correct today, but only by accident of the class layout. The op set's intern_actor sorts actor indices by comparing m_actors with operator< to assign m_actor_rank, and op_less breaks counter ties by that rank. So the order is part of the format. I will spell it out in a hand-written operator<=> with a comment in the header. It compares bytes up to the shorter length, and if one id is a prefix of the other, the shorter one sorts first. The return type is pinned to std::strong_ordering, and operator== stays defaulted, which agrees with it.

The elements are unsigned bytes, so 0x80 sorts after 0x7f. I need <algorithm> for std::min. A test should cover four cases: a first-byte difference where one byte has the high bit set, a difference only in a later byte, a prefix pair of different lengths, and equal ids giving equal. It should also check that intern_actor ranks follow this order no matter what order actors are interned in.